The test code duplicates itself in two places. The desktop palette test and the desktop notifications test each start their own private dbus-daemon, read its address, and kill it afterwards, with the same lines copied into both. The palette test also keeps its own copy of the WCAG luminance and contrast formula, and that formula lives a second time in the built-in colour schemes code, where it only takes palette numbers. I want one shared way for tests to get a throwaway session bus, and one contrast formula that works on any colour, so the copies can't drift apart.

Right now DesktopPaletteTest runs dbus-daemon through a QProcess member with --session, --nofork and --print-address. It skips the test if the process won't start, waits up to 5000 ms for a line, and keeps the trimmed output as m_address. TearDown kills the daemon and waits for it to finish. DesktopNotifications does exactly the same thing with its own QProcess and QString. The palette test also defines a local luminance and contrast on QColor using redF/greenF/blueF. That is the same WCAG relative-luminance math that BuiltInSchemes::contrast runs on palette numbers.

I'm moving the bus handling into a small test helper, PrivateSessionBus. Its start() returns false when the daemon can't run, and address() gives the bus address. Each fixture then holds one of these as a member and relies on it to shut the daemon down when the fixture is destroyed. That still needs a look when I write the helper, because TearDown will no longer kill anything explicitly. The QDBusConnection disconnects for the "portal"/"program" and "service"/"client" names stay in TearDown, since those names belong to each test. The SetUp flow keeps the same shape: GTEST_SKIP with the same message when start fails, then an assertion that the address isn't empty. That assertion replaces the old assertion on waiting for a line. The QProcess include goes away in both test files, and the cmath include goes away in the palette test.

For contrast, I could have widened BuiltInSchemes::contrast to take raw colours, but a colour-math function doesn't belong to the schemes. So I'm moving luminance into Palette and exposing Palette::contrast on two Rgb values. The scheme tests then call it with Palette::colour(n) on both arguments. The palette test wraps it, passing QColor::rgb() masked with 0xFFFFFF to drop the alpha byte so only the 24-bit colour reaches the function. One small difference is that the palette test now quantises to 8-bit channels rather than using redF and friends. For colours that came from an 8-bit palette that makes no difference.

The WCAG test moves from the BuiltInSchemes suite to the Palette suite and keeps its cases: white on black and black on white at 21, red on white at 4.0, and a colour on itself at 1.0, all within 0.01. The readability test keeps its 4.5 threshold. The existing bus-based tests should keep passing unchanged, and they should still skip cleanly when dbus-daemon is missing.